The end-to-end tests that run tonlotse-cli against the simulated module are slow whenever a fault means a reply never comes: the module stays silent, it loses the request, or the line is closed. Each such run sits out the full reply time-outs before the program gives up with exit 2. The tests that run the link in-process already avoid this by skipping pauses and halving time-outs. The CLI tests should be able to do the same for those runs only, so the suite finishes faster while every other run keeps the program's normal environment.

Today run_cli_program starts the program with `--settings SETTINGS` before the arguments, optionally in a working folder, and always in this process's environment. run_tonlotse_cli builds on it with an empty settings file in the folder. Neither lets a caller change the child's environment, so a test that waits for a reply that can never come pays the full time-out. The program probably reads its link timing from TONLOTSE_LINK_TIMING, and the in-process tests set it to skip pauses and halve time-outs. I'll reuse that mechanism rather than add a new CLI flag, so the program's own interface stays untouched.

I'll give run_cli_program an optional QProcessEnvironment, defaulting to empty. Only a non-empty one is set on the QProcess, so a default call behaves exactly as before. run_tonlotse_cli forwards its own optional environment. A small helper returns the system environment with TONLOTSE_LINK_TIMING set to "0,0.5". That gives no pauses and half time-outs. It starts from the system environment so that PATH and the other variables still reach the child. The edge case is that every reply in such a run also gets only half its time-out, so I'll use the helper only where the tests mark a fault as never answered, not across the board.

Other test files have their own cli or run_cli wrappers that call run_cli_program without a folder. They need the same optional environment parameter, passing an empty folder ahead of it. The fault cases then choose the environment. In firmware, that is the ":close" faults. In upload, it is ":silent" or ":close". In the readback fault runs, it applies throughout. These tests should still check exit code 2 and a single "USB-Übertragungsfehler: " message, so the shorter time-outs must not change the outcome, only how long the run takes.